This file's formatting does not match the project's clang-format style. The include order is off, and the levelFactory call in switchLevel is wrapped differently from how the formatter lays it out. Reformat the file so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Right now Application.cpp puts the GLEW and iostream includes after the project headers. The current style configuration probably wants them grouped right after the file's own header. In switchLevel, the assignment to currentLevel wraps its arguments after *physicsWorld, with continuation lines aligned to the open parenthesis. That looks like output from an older, narrower column limit. The likely cause is that the formatter settings changed, maybe a wider ColumnLimit and a different include grouping, and this file was never re-run. Hand-editing a few spots would risk drifting from the tool again, so I'd rather apply the formatter's own layout.

This is purely whitespace and ordering. The levelFactory arguments, the floatMode toggle for level 2, and the early return when running becomes false all stay the same. Moving GL/glew.h before the other headers needs care, because GLEW must come before any GL header. Putting it earlier keeps that rule intact. No test is needed beyond building and running the format check.